Queued update payloads should carry only the record's key, its business and the fields the write actually changed. They should never carry the local sync mark. A write that changes nothing about a record should not queue that record. The sync queue then sends what was changed and no unrelated state.

In the expense void test, the expected UPDATE payload is already narrow: `id` and `businessId` taken from the voided expense's `toJson()`, plus `isVoided` true and the `voidReason`. The local that holds the parsed JSON is called `row`. Next to the wider change, that name reads as if the whole row were what gets sent. The order tests are moving in that direction: the stock update payload must no longer contain `syncStatus`, and repeating an order must no longer queue an unchanged customer. So I rename the local to `stored`. That makes it clear it is only the stored record we read the key and business from, not the payload.

The expected payload and assertions here stay exactly as they are. This test already pins the narrow shape, so it should keep passing under the new queue behaviour. I only check that no other use of the old name remains in this test. The behavioural pins live in the order tests: no sync mark in update payloads, and no queue entry for an untouched customer.